The launcher window's text lines get cut off or overflow when translations or status messages are long. This affects the status line, the progress line, the version title and the action button. In the progress line the remaining time is the part most likely to vanish, though it matters most.

Clicking Cancel leaves the status line blank, so the player cannot tell what the click did. After switching environment, the version title keeps showing the previous environment's manifest time.

Long text should shorten gracefully while the full text stays available. Cancelling should say it was cancelled. The title should show only the current environment's own time.

Today every text line in the window is a plain label fed with setText. This covers labelMainLabel, progressText and versionTitle. When a string is wider than its slot, it simply runs out of the area. showProgress joins title, text and remaining into one string with double spaces, so the remaining time sits at the end and is the first thing lost. The play button gets its translated text with a fixed 18-point headline font set in applyFonts. Long translations therefore have nowhere to go.

I want these labels to become eliding labels that keep the full string and paint a shortened version. Callers in this file then talk in terms of the full text. That means setFullText instead of setText, fullText instead of text, and a tooltip hint instead of setToolTip. The label probably needs to own the tooltip, so it can show the full text when elided and the caller's hint otherwise.

The two places that read text back need the same care. onCDNInfoFinished appends to the status, and onMainTextLabelClicked copies to the clipboard. Both must use fullText, or they would work on the elided string and the clipboard would get an ellipsis. I also need to keep in mind that the download-link variant passes HTML, so the label has to cope with rich text. The CDN "already appended" check stays the same; it just reads the full string.

For the progress line, I would rather not elide the joined string from the right. Instead I pass the remaining time as a separate tail that is never shortened, so only the title and text give way. When remaining is empty, the tail is an empty QString.

The button follows the same idea. Its text is fitted between a largest and smallest point size inside a margin, which replaces the fixed 18-point font. setButtonMode calls applyActionButtonText instead of setting text directly, probably so resizes and language changes can redo the fit. Because the shown text may now be shortened, on_playButton_clicked logs the translated m_buttonKey rather than reading it back from the button.

Two behaviour fixes ride along. In the Cancel/Disabled branch, m_flow->onCancelUpdate() empties the status line. Afterward I show the status page with @LAUNCHER_MAINDIALOG_UPDATE_CANCELLED, which needs a translation entry. In onEnvironmentSelected I currently pass the old m_manifestTime to refreshWindowTitle. That time belongs to the environment being left, so I pass an empty QDateTime and let the new manifest fill it in.

Separately, CheckAlreadyRunning and its ProcessCheck/ExecutableNames includes come out of the window, along with the call in the constructor. The window should not be deciding to quit mid-construction. Where that check lives instead still needs a look, so the behaviour is not lost.

Tests should pin down several things:
- After a cancel click, the status line reads the cancelled text.
- After switching environment, the version title contains no time until the new manifest arrives.
- Copying the status label yields the full, unelided text.
- A narrow progress line still ends with the remaining time.
- The action button text fits inside its border at the smallest size.